The main window class has grown to carry everything itself: the main and picture views with their overlays and large view, the device handling, the picture list's save options and the time-lapse feature all live as members and methods of the one form. That makes it hard to read, change or test any one area without touching the rest. I want each of these areas to own its own state and handlers while the window only builds components and wires the areas together. Start-up, language switching, live frames and device loss must behave for the user exactly as they do now.

Today TForm1 does the view work in line. FormCreate makes mainViewPicture_ a black RGB32 image of PICTURE_WIDTH by PICTURE_HEIGHT and refreshes the main view. It then passes that image to the free ShowStartupPicture from pictures/main_view.h and applies the geometry it returns. It refreshes again and calls its own RestoreCheckBoxes, which reads each overlay box from userSettings_ and hands CheckedOverlays() to the microscope. StartWorkers connects FrameReady and LiveGeometryWanted to lambdas that wrap the form's own ShowNextLiveFrame and RestoreLiveGeometry in Guarded. ApplyLanguage calls save-option, time-lapse and view language methods that all sit on the form too. The layout code already builds the black picture a second time in CreateComponents, so this state is owned twice over.

I am moving that work into areas that each hold a reference to the window. These are a view_ member for Panel1, Image3, Image4, the overlay boxes, measuring and the large view, a device_ member, a pictureList_ member and a timeLapse_ member. The components stay children the form makes. The areas only reach them and own their handlers and state. The other way the code suggests is to keep splitting the form's methods across more source files, as the time-lapse and layout files already do. I am not doing that, because it leaves every member on TForm1 and hides nothing. With the split, FormCreate reduces to view_.ShowStartupPicture on the path, view_.RestoreCheckBoxes and pictureList_.RestoreSaveOptions, and the includes of main_view.h and overlays.h leave this file.

The black fill and the two refreshes disappear from FormCreate. So the view object has to start with its picture black, or ShowStartupPicture has to leave the view black when the start-up bitmap is missing or unreadable. I still need to check which of the two the new class does. The order also matters. The start-up picture must still come after SetControlsDisconnected, and ChooseStartLanguage must still come last, so the view language sees restored state. RestoreCheckBoxes must still send the overlays to the microscope, not just tick the boxes.

For the worker signals I want each handler kept separate, so an error in one is shown and the window goes on. A small ConnectGuarded helper that takes the receiving object and member keeps that rule in one place instead of repeating the lambda. The DeviceLost connection stays a plain lambda gated on connected_ and only forwards to device_.DisconnectLostDevice. In ApplyLanguage the calls now go to pictureList_, timeLapse_ and view_. The shortcut hints probably came along with the time-lapse menus before, and those menus are moving out. So the form gets its own ApplyShortcutHints, called before the time-lapse language, so the hints are not lost on a language switch.

Tests should pin the start-up sequence. With a missing start-up bitmap the main view should be black. Saved overlay boxes should come back checked and reach the microscope's overlays, and save options should come back as saved. Switching language should update the save-option items, the shortcut hints, the time-lapse texts and the view texts. An exception thrown while showing a live frame should appear as an error box, and later frames should still show. A lost device while connected should disconnect, and while scanning it should be ignored.